On the page and dialog pictures, the OK and small button faces are drawn in the bright accent green, and the grey small button in a light grey. White text on them is hard to read and fails the 4.5:1 contrast ratio. The button faces should be dark enough that white labels reach at least 4.5:1 everywhere on the face, including its lightest top edge.

Right now PagePictures builds OK_BTN and SMALL_BTN from kGreen (137, 202, 20). That colour works as an accent, but white text on it has poor contrast. SMALL_BTN_GREY uses an inline QColor(120, 120, 124). On top of that, ButtonFace draws a vertical gradient whose top stop is colour.lighter(118), so the lightest part of each face is lighter still than its base colour. The white text has to be checked against that top, not against the base. I'll add two dedicated face colours, kButtonGreen (80, 118, 12) and kButtonGrey (104, 104, 108), and keep kGreen as it is, because it is probably still used as an accent elsewhere in this file. I'll also cut the top highlight to lighter(108) so that the lightest stop stays dark enough. The alternative is to change kGreen itself, but that would darken every accent use, which this task doesn't call for.

The wizard pictures are getting matching button colours, and the disabled-text grey is changing alongside this, so the palette stays consistent across files. A test should take each of the three button pictures and compute the contrast ratio of white against the lightest pixel inside the face, excluding the darker edge, and assert it is at least 4.5:1.